The second flash reading undercounts. When a level rises a full step, wobbles slightly back down, then rises a full step again, only the first rise counts. Each run of one sign that reaches a step should count once, even if it goes the same way as the last counted run.

Today turn computes the run's sum through run_sum and blocks a turn whenever dir_ already points that way. So the gate is the direction of the last counted turn, not the run itself. Take 1000, −100, 1000. The first rise counts and sets dir_ to 1. The −100 starts a new run. The second 1000 is a fresh run of a full step, but dir_ == 1 suppresses it. The dir_ check only exists to stop a single long run from counting more than once. The fact it really needs is "this run has already counted", not "the last count went up".

I add a counted_ flag for the current run. It is set when a turn fires, kept while d continues the run, and cleared when a non-zero d starts a new one. A zero d changes nothing, so 1000, 0, 1000 is still one run, which counts once. I write the sum out with continues(d) in both turn and step. Whether run_sum still has other callers needs a look. dir_ is still assigned and is probably read elsewhere, so I leave it in place. Tests should pin 1000, −100, 1000 as two runs and 1000, 0, 1000 as one. They should pin 600, −100, 500, 500 as one run that counts only once it builds up. The existing repeated-direction case must keep passing.